When another program, such as coursetool or a second player, holds the search index to update it, a search here finds nothing and the status line says "Ничего не найдено". That misleads users into thinking the content is absent. Instead, the status should say the index is being updated by another program and that they should try later.

Right now TSearchForm::UpdateStatus fills a TSearchState from the query, m_updating, the row count and m_total, and SearchStatusText turns a query with no results into either "Индекс строится…" or "Ничего не найдено". The form only knows whether its own index is building, through m_backend.IsUpdating. It cannot tell that the index is locked by another process, and in that state an empty result probably means the index was never read, not that nothing matches. I add a third callback to TSearchBackend, wired in SetIndex to TSearchIndex::UpdatedElsewhere. That method still needs a look or adding on the index side. I also add an Elsewhere flag to the state, which SearchStatusText checks before the updating/nothing branch.

I set Elsewhere only when there is a query and Found is zero. Results that do come back are still meaningful, so their text stays as it is. I also check that the callback is set before calling it, because a backend built without it leaves the std::function empty. The fake index in the tests needs the third lambda. The nothingFound test should become data-driven: the plain "Ничего не найдено" row plus a row where the index is busy elsewhere and the message asks the user to try later.